Recreating the main tables has two problems. First, the windows that list flights or codes are told the new rows have arrived before the table has its look-up indexes again, so they re-read the rows without those indexes. They should only be told once the indexes are back. Second, when the disk fills up partway through, the message gives the step's usual advice, such as checking write access or reporting to the developer, which is misleading. It should say the disk is full, ask the user to free space and try again, and name every table that was not re-created.

Today `recreateTables` handles each main table in turn. It sets the old rows aside and drops the table, creates it anew, and then either reloads it with `reloadTable(table.backup(), setAside.keptIn)` or puts the old rows back with `restorePreviousRows(..., changes(), ...)`. Both write to the application's change notice directly, so the notice goes out before the rows set aside are dropped. Only afterwards does `dropSetAside` remove the rows set aside. The set-aside rows still hold the names of their indexes, so the new table cannot take those names until they are gone. As a result, the windows hear of the change, and re-list, while the fresh table has no look-up indexes.

To fix the ordering, I will give the reload and the restore a local `ChangeNotice` to write to, instead of the real one. I connect its `flightsReplaced` and `codesReplaced` to a flag. A new `settle` step then runs under the wait cursor: it drops the set-aside rows, then calls `remakeLookupIndexes` apart from the windows' connection. Only after that, and only if the flag was set, does it call `changes().replaceTable(table)`. Using `std::exchange` clears the flag for the next table. This means `reloadTable` needs a `ChangeNotice *` parameter that falls back to `app.changes()` when null, so other callers keep their behaviour. I also move `settle` ahead of `showMainWindow`, so the flight window is brought forward after the indexes exist and the notice has gone out. I prefer this to re-creating the indexes inside the reload: their names are only free once the set-aside rows are dropped, and that happens after the commit.

For the full-disk case, the steps' outcomes need to say whether the failure was a full disk. That means a `diskFull` flag on `RecreationStep`, `PreviousRowsOutcome` and the time-format outcome, set probably from the SQLite error code. I still need to check how each of those is built. I keep a list of tables not yet re-created: every table's backup word, with timePrefs last. I remove the first entry only when a table succeeds, either reloaded or kept. So when a step fails, the table it stopped at is still at the head of the list. That is correct, because that table is back as it was. A small `advice` helper returns the full-disk text with that list in place of the step's usual tail, such as `createTail`, `Schema::pleaseReport`, or nothing for drop failures. The error text itself and the choice between `quitWith` and `msgBox` stay as they are.

There are some edge cases. A drop failure gave no advice before and still gives none unless the disk is full. A restore that fails keeps the table's rows and its previous structure, and the message still says so before the full-disk advice. The timePrefs failures reach the end of the loop, so the list then holds only timePrefs. I also factor the repeated drop-message prefix into `dropFailed`.

The wording of the advice has to match the test exactly: the disk is full, free some space, recreate the tables again, then "Not re-created:" followed by the joined words and a period.

Tests should pin down two things. First, at every `flightsReplaced` the flightlog indexes are `flightlog_fltDate` and `flightlog_list`, both when flights are reloaded and when they are put back, and the final row count is right. Second, a disk that fills when the flight log is created anew quits with the create message plus the advice. One that fills while putting the flights back shows the restore message plus the advice, listing every table from Flightlog through timePrefs.